The login CGI carries its own private helper for finding a request parameter by name, and other CGI pages repeat the same loop with small differences. I want one shared way for every CGI program to ask for the first value of a named parameter. The login page's behaviour must stay exactly as it is: the logout command, the posted login id and password, and the "remember" option.

Right now `QVOAppCgiLogin::Param` walks `GetParamCount()`, compares each `GetParamName(i)` with `strcmp`, and returns the first matching `GetParamValue(i)`, or null. `Main` uses it for "cmd", and `Login` uses it for "loginid", "password" and "remember". The message window has a `RequestValue` helper that does the same thing, and the frame's `MainQuery` loops over names to find "frmmain". These copies differ in small ways. The login one skips a null name, `RequestValue` does not, and `MainQuery` builds a `std::string` from each name. I would rather have one lookup than three versions.

The base class `QVOAppCgi` already offers `HasParamPrefix`, which loops over `request_` directly. A `GetParam(name)` next to it fits, and it lets all three callers lose their loops. I keep the semantics the login code relies on: first exact match wins, and no match gives null. The new version compares `request_.Name(i)` without a null guard. The login helper had that guard, so I still need to check whether `request_.Name` can ever return null. If it can, the check belongs in the shared function. In this file the calls to `Param` simply become `GetParam`. The private method and its declaration in the class header go away.

A test should cover the following. A missing parameter gives null, and `IsEmpty` treats that as empty, so `Login` shows the login page with `kQVOdbErrArgument`. When "cmd" is repeated, the first value decides. "cmd=logout" still reaches `Logout`. A non-empty "remember" still leads to `Remember`.